In MarkupBytes::find, the SSE2 search rebuilds its per-byte comparison vectors on every pass of the outer loop, not once per call. Text that makes the search restart often pays this setup again each time. The results must stay exactly the same.

Right now, under __SSE2__, the `wanted` array of `kMaxBytes` vectors is declared inside the `for (;;)` loop. It is filled with `_mm_set1_epi8` for each of the `count_` entries in `bytes_` before the 16-byte block scan begins. The loop probably repeats when a candidate hit is rejected. The lead/trail check via `endsInLeadByte` seems the likely reason, so dense markup or multibyte text could run that setup many times in one call. Neither `bytes_` nor `count_` changes during the call, so the vectors are loop-invariant. I would rather not depend on the compiler hoisting a local array fill.

I'll move the declaration and fill above the loop, still inside the `__SSE2__` guard, so builds without it are unaffected. Caching the vectors as class members would also work, but it changes the object layout and alignment for a small gain, so I'm keeping them local. The scan body, `i`, and `found` stay as they are. Tests should confirm that results match a plain byte-by-byte search for inputs that force several restarts, inputs shorter than 16 bytes, and hits that fall in the scalar tail.